The sidebar list does not work for keyboard or screen-reader users. The list cannot take focus and has no selection. The gap between the folders and "已完成" is its own list item, so a screen reader reads it out as an item with no name. The "new folder" row cannot be activated from a screen reader at all. Users should be able to tab into the list, move through it with the arrow keys, and hear the current list announced as the selected item. Every item the screen reader announces should be real, and the new-folder entry should open the folder editor when chosen.

Right now buildRows places a Kind::Divider row between the folder section and "已完成". The delegate sizes that row and paints a separator line for it. That works visually, but an assistive tool sees the row as an item with no name. The flags for any row that is not a List row are only Qt::ItemIsEnabled. The new-folder row therefore cannot be selected, and selecting is the only action a screen reader has on a list item.

I'm making the divider a property of the row under it instead of a row of its own. Row gets a dividerAbove field, and the model exposes it through a new DividerAboveRole. The "completed" row sets it. The Divider kind goes away, and the reserve count drops from folders plus 7 to folders plus 6. I could have kept the divider row and given it no flags, but it would still be a child the list exposes. Folding it into the row keeps the accessibility tree down to real items. The NewFolder kind now returns ItemIsEnabled and ItemIsSelectable, so selecting it can open the editor.

Other parts have to change along with this. The delegate must add the divider space to the height of a List row that has the flag. It must paint the line at the top of that row and draw the row content and hit areas in the area below it. The sidebar needs a selection mode and a tab focus policy. It also needs to queue the new-folder and select actions when a selection changes. Row equality is defaulted, so a change in dividerAbove counts as a change in the row's values. A test should check that no row has an empty kind between folders and "已完成". It should also check that only "completed" reports DividerAboveRole as true, and that the NewFolder row is selectable while the header row is not.